The resolver's worker runs currently write result rows into the window's list controls from their own threads. That puts control writes on the wrong thread. Rows should reach the lists only on the window's thread. The batch timing program that drives a playlist through the fake site then has to see every row before it counts them.

Today this timing program builds a default Resolver, calls batchRequest on the fake controls, waits with waitUntilIdle for up to ten minutes, then reads itemCount of 超级列表框2. That only works because the rows land in the controls straight from the runs. The clear is also a lambda calling deleteAllRows on the controls. Once Resolver takes a ResultLists and the writer hands rows over to the window's thread, waitUntilIdle only means the rows have been handed over. It no longer means they are in the list. So the program has to construct a ResultLists over its FakeControls and pass it to the resolver. After the wait, it has to run the posted work itself, since its own thread plays the window's thread.

I only need a single runPosted after the wait, not a loop like the tests' settle helper. Nothing here reads the list mid-run, and idle already guarantees everything has been posted. I run it after taking the elapsed time, so the seconds figure still stops at idle. The row count and the completeness check then read the controls as before. The tests probably need the same kind of drain, which is what their settle helper is for.